A team roper who also enters another event on his own shares one entry key across both events. Today the team mark is held once for the whole competitor. Whichever event came first then decides whether he counts as a team member or as entering on his own. It is wrong in the other event. The mark needs to be right in each event, so that team roping and individual entries are counted and shown correctly.

Today teamFlag sits on the competitor record that a RegEntryCollection keeps under each entry key. When a roper's TR member entry and his own TD entry fall under the same key, one flag covers both events. Code that decides whether a competitor's rounds are his own therefore misjudges one of the events. The import test's held-rounds count, for example, reads c.teamFlag while looping over c.events.

I'm moving the flag onto each event, reached through event(evId)->teamFlag. Forcing the competitor-level flag into a single right value is not possible, because the roper really holds different roles in different events. In this test the team entry and the member entry are now checked through event("TR"). The test also asserts that the member has a TR event before it dereferences it. The collection test should add the member and own entries in both orders. It should confirm that TR stays MemberEntry and TD stays OwnEntry, both in find() and in entries(evId). Every other reader of the old competitor-level flag still needs a look.